Listing a directory always reads every entry. A directory owned by another account, such as an agent's data directory that the backup walks, can hold any number of entries, so listing it costs whatever that owner chooses. Callers need to be able to cap how many entries one listing reads, so their work stays bounded.

Today Dir::list opens a second descriptor with openat, hands it to fdopendir, and loops on readdir until it returns null. It skips "." and "..", collects every other entry, and sorts the result by name. Nothing bounds that loop. For a directory someone else controls, both memory and time grow with whatever they put in it. I will give list an optional count, defaulting to SIZE_MAX so existing callers behave as before, and check out.size() against it before each readdir. I prefer this to having callers truncate afterwards, because truncating later still pays for reading everything.

The entries kept are the first ones the directory yields, not the first by name, and they are sorted after reading. The header comment has to say so. The errno-after-readdir check still has to tell a real error apart from the end of the directory. Since "." and ".." are not counted, the cap limits real entries only. The header also needs cstdint for SIZE_MAX. A test should check that a cap smaller than the directory returns exactly that many entries, in sorted order, and that the default still returns everything.